When the `--all` process dies, whether it is killed or its session ends, the worker processes it started keep running without it. Each worker should stop when its parent goes, the same way a standalone run stops on request, so that no logger is left half-written.

Today a worker is an ordinary process started by `--all`. RunCli checks that `--worker` is only used by those processes, and the guard is taken only when the process is not a worker. Nothing ties the worker's life to its parent's. If the parent vanishes, the workers go on unobserved. Stopping them only at the next write would risk exactly the half-written logger that the existing stop handling already prevents for a standalone run.

The simplest fix is to pass the parent's pid in as a hidden `--worker-parent` option, stored in `CliOptions::workerParent`. Treating the parent's end as just another stop request means the worker unwinds through the same path a signal-driven stop takes. I ask `context.stop` to follow that pid through a new `FollowParent` call. That call still needs writing, and `--all` has to pass its own pid when it spawns workers. I do this only for workers, only with a positive pid, and only when `context.stop` exists, so tests without a stop source are unaffected. A test should check that a worker whose parent pid is gone ends the way a stopped run does, and that omitting the option changes nothing.